TIM texture files are coming into the tool through their own tim- commands, recipe regions and the file dialogs. The image commands still treat any name that is not PNG as a BMP, though. That means "font.tim" handed to the plain image read, write or scratch-save paths would be read as a BMP, or overwritten with one, which would wreck a texture file. Palette names are already refused up front with a clear message. TIM names, in any letter case, should be refused the same way: before any file is read or written, and with a message that says where TIM files belong.

Right now the image-file layer checks the name before it does anything. If the extension is a palette one (.pal, .gpl, .act, any case), it throws a Failure with the text "path: is a palette file name; palette files go with the palette commands only". The existing test checks this for each name across ReadImageFile, the write paths and SaveScratchImage. It confirms that the image pixel stays unchanged, that the folder still holds only kept.pal, and that kept.pal's bytes are unchanged. A .tim name passes none of these guards and falls through to the BMP branch, because PNG is picked by name and everything else is BMP. That is the gap, now that TIM is a file kind of its own.

I'll add a second refusal beside the palette one rather than let the image layer read or write TIM. TIM handling lives in its own commands and in recipe regions, so the image commands should point users there instead of growing a parallel path. The message is "path: is a TIM file name; TIM files go with the image commands and the tim- commands only". I keep the palette wording exactly as it is. The check has to be case-insensitive and has to run before any file access, in the same place the palette check runs. A recipe region whose file is "tiles.tim" probably goes through the TIM writer and not through this guard, and that needs a look so the new refusal does not break it.

For the test, I'll widen the existing one instead of copying it. It becomes a table of names, each paired with its expected reason. It gains an existing kept.tim with known bytes and a mixed-case "New.Tim" that does not exist. At the end it checks that the listing is exactly kept.pal and kept.tim, that neither file's bytes changed, and, as before, that the image pixel is untouched after each name's refused calls.